The measurement tool always builds and measures every clip kind, both mpeg4 and h264. Users should be able to name the clips they want on the command line and get only those, with no arguments still meaning all. This saves time and avoids failures from encoders that aren't needed.

Today main walks the kinds table, which has an mpeg4 entry and an h264 entry. For each one it calls MakeClip and then measures the clip. If MakeClip fails, it prints "no %s clip: encoder %s missing or failing". So every run pays for every encoder. Someone who only cares about h264 has no way to skip the mpeg4 clip. Command-line arguments are the obvious place to make that choice, and the program probably ignores them now.

I'll add a small lambda, wanted, that returns true when argc is below 2. Otherwise it compares each argv entry against kind.name, and the loop skips any kind that isn't wanted. A lambda keeps this local, with no new flags or parsing. Unknown names match nothing, so no clips are built. I'm not sure whether the tool should warn about that. A test should cover three cases: no arguments runs both kinds, "h264" alone runs only h264, and two names run both.